When the size of the result can't be worked out in advance, the progress line only says how many bytes have been written and how fast. There's no percentage and no time left, so on a long conversion the user can't tell whether it's nearly done or has hours to go. The size of the table going in is always known, though. In that case the line should give a share of the input taken in so far, labelled as such so nobody mistakes it for a share of the output. It should also give an estimate of the time left. Tests should cover the new line.

Today progress_begin takes a name, the result's total and a draw flag. format_progress takes done, total and seconds. When total is 0, it prints just "name  N written  rate/s" and claims no share. Otherwise it prints a percentage of the total, with the total raised to done + 1 if the estimate fell short, so it never shows 100% early. The header only describes writing: progress_advance counts result bytes, and nothing counts how much of the table has been consumed.

I'll give the header a second counter, progress_consume, with the same cost as progress_advance, and pass the table's byte count into progress_begin. format_progress now needs five numbers, and a bare positional list of four integers and a double is easy to get wrong, so I'll group them in a small struct, progress_figures, passed by reference. If the total is known, the line stays as it is and the consumed count is ignored. If only the input is known, the line reads "N% of input", then the bytes written, the rate, and time left based on the pace at which input has been taken. If neither is known, as with an empty table, the line stays bytes-and-rate only. The short-estimate rule applies to both shares, so it belongs in one shared helper.

In the caller, write_table passes grid->length as the input. It only asks the writers to count consumption when drawing with an unknown total, since otherwise the count is wasted. The terminal check also changes, so that the line is suppressed only when the result goes to the same terminal as stderr. The test cases move to the struct and should pin down: that consumption is ignored when the total is known; 0% and 100% of input; consumed exceeding input showing 99%; a multi-minute time left; and the no-share line for an empty table.